The main window lacks several start-up and shutdown behaviours. No skin is applied, the window has no icon, and the home page is never offered. A first start does not prepare the list of bundled sample pictures, and the sample-files button does nothing. Closing the window during a join or a folder scan does not end the program. The work goes on without a window, and the join's temporary tool files are left on disk. Start-up should cover all of this, and every new step should report failures through the usual numbered error box. Closing should end the program at once.

Right now Form_Load does three things. It tests for HAND-M.CUR and loads it as the hand pointer at steps 102 and 104. It sets the window title at step 130. Then restoreSettings fills the option controls. The step numbers are kept as named constants such as kHandPointerTest and kQualityCaptionStep, and restoreSettings computes its row ranges from them. The list header text and the column width are set without any guard in createControls. No handler is connected to PushButton7, and there is no closeEvent.

The new start-up fills in the gaps in the numbering. The skin goes at 100, the home-page chance at 106, and the sample list at 108 and 128. Caption and icon stay together at 130, and the header and column width move to 132 and 134. Because of this, the named constants stop helping. The steps now run as a dense sequence, and the error box reports those same numbers. So I write the numbers literally, and I write the restore ranges as 136 to 152 and 164 to 166 instead of deriving them. Moving the header and width into guarded steps means a failure there gets reported like any other step. The column count is no longer set explicitly, so I need to check that setting the header labels still gives the single column. The pixel unit step, 174, has no work to do in Qt, and I say so in a comment.

Opening the home page by chance needs something random, and opening a browser is a side effect. I pass a Desktop and a RandomSource into the constructor instead of reaching for globals. That way the tests can script both. Sample handling lives in its own SampleFiles object, built from the program folder, the settings store, the dialogs and the desktop. The sample list is built only when it is missing. It is tried at 108 and again at 128. As the comment says, an empty or missing samples folder leaves nothing stored, so both attempts run again at every start. PushButton7_Click loads the samples into the file list inside a guarded step. I let it run while a job is busy, because it only appends and the join reads the list before it runs the tool. For the icon, I put every size from 16 to 256 into a single QIcon, so the platform can pick the size it needs.

Closing is the delicate part. If no join is running and the pointer is not Busy, Form_Unload returns and the event loop ends normally. Otherwise a join or a folder scan is pumping events further down the stack. Returning from closeEvent would let that work carry on with no window, and asking the application to quit would not unwind it promptly. So I end the process right there with std::_Exit(0). That skips destructors and atexit handlers, so I call fflush on all streams first. If a join is running, I first delete the image tool's temporary files quietly. A folder scan on its own leaves no tool files, so nothing is deleted in that case.

Every test that builds Form1 has to pass the desktop and the scripted random source. The first-run test probably can no longer expect an empty store, because the sample-list entry now appears there. I need to look at how the sandbox lays out the samples folder to get that expectation exactly right.

The tests should pin down several things. The title stays Tessaline, and the window now has an icon. The home page opens only when the scripted random draw says so. The sample button appends entries even while the form is busy. Closing an idle window returns normally rather than exiting. The _Exit path cannot run inside the test process, so at most it gets checked by hand or in a child process.